Profile list operations can leave the stored list and the profile files disagreeing. If writing the list fails after a create, copy, import or rename, the in-memory list, the saved list and the files on disk drift apart. A profile file can then exist that the list does not name, and such a name is reported both as already existing and as not existing. Errors from reading a profile are also flattened into "not found" or "missing", so users cannot tell a damaged file or a link pointing outside the config folder from a file that is gone. Every operation should either complete or leave things as they were. Errors should name the real cause and the file involved.

Today `create`, `copy` and `importFile` copy a file into place, append the name to `m_names` and return `store()`. If `store()` fails, the name stays in memory and the file stays on disk, but the stored list never mentions it. `rename` moves the file, then overwrites the entry and stores; a failed store leaves the file under the new name while the saved list still holds the old one. `remove` stores first and then deletes the file. If the delete fails, it returns WriteFailed, but the list on disk has already dropped a file that is still there. `loadStoredConfig` discards both the config read result and the fallback profile read result. `select` and `importConfigFile` map any read failure onto FileMissing or NotFound.

For the additions I'll write one helper, `append`. It pushes the name, stores, and on failure pops the name and deletes the file just copied. `create`, `copy` and `importFile` all finish through it. `copy` and `importFile` should set their out-parameter only on success, so callers never see a name that was rolled back. `rename` remembers whether a file was actually moved. If the store fails, it restores the entry and moves the file back. It only moves back if it moved, because profiles without a file on disk are allowed.

Deletion has two failure points. If the store fails, I reinsert the name at its old index. If the store succeeds but the file cannot be removed, I reinsert the name and store again so the list keeps naming the surviving file. If that second store also fails, I drop the name from memory again so memory matches what was stored. I'm splitting `remove` into guards (last profile, default profile, unknown name) and a `discard` that does the work, so other code can discard without the guards. I'm also pulling "which profile comes next" out into a const `successor` that works on a copy of the list. Computing it as a side effect of removal would tie it to the list already being modified, and the caller needs the answer before committing. That caller is probably the new session object the bar and the CLI now use; I still need to check how it orders these calls.

For errors I'm adding Damaged and LinkOutside, plus `fromFileResult` to translate FileResult one-to-one, with WriteFailed as the fallback. Their messages take a `%1` for the file. `describe` substitutes the file only when the translated text contains `%1`, so older messages pass through unchanged. `importFile` now reads the candidate file before copying and refuses with Damaged if it does not parse; otherwise a broken profile would enter the list and fail on first select. It also checks `m_names.contains(base)`, not just whether the file exists, and works in a local `base` so `name` is never written early. `select` clamps an out-of-range slot to 0 before indexing `profileNames`, since the slot arrives from stored config or the command line.

`loadStoredConfig` now returns a FileResult. Callers in the bar and the CLI currently ignore it with an explicit void cast and a comment saying why. The CLI's `refuse` should also count Damaged and LinkOutside as file errors, and the bar's `showResult` needs to pass the file along.

Tests should force `store()` to fail, for example with a read-only list file, and check that the list in memory, the list on disk and the profile directory are all unchanged after add, copy, import, rename and delete. They should also cover a profile file that cannot be removed: the name must stay listed. Importing a truncated profile should give Damaged and copy nothing. A damaged file should produce a message containing its name. `successor` should skip the first slot's name when the slot is not 0, and return an empty string for a single-entry list.